When the database server accepts the connection but never answers, the program's start hangs. There is no message and no end to the wait, and the main window is probably frozen. The operator should see the main window during the wait, with "Conectando ao banco de dados..." in the status bar and the commands disabled. After the configured number of seconds, the wait should end with a Portuguese error saying the server did not respond in that many seconds. Startup then leaves the program without a database, and a close requested meanwhile takes effect afterward.

Today RunStartup calls database.Open(path), and the data-module adapter passes that straight to DM_.OpenDatabase. Nothing bounds the connect call, and nothing lets the caller keep the interface alive while it waits. A server that listens but never replies therefore blocks the thread indefinitely. There is no message and no way for the window to repaint or react.

I'll give Open and RunStartup a whileConnecting callback that the data module invokes repeatedly during the connect. The adapter installs it with SetWhileConnecting and clears it afterward on both the success and the error path, so a stale callback never outlives the call. The data module also needs a connect timeout it can report in whole seconds, and SetServerForTest(server, seconds) lets tests aim at a silent server with a short limit. The failure goes through the existing TDBError route, so RunStartup's "Não foi possível abrir o banco de dados" box carries the timeout text. The client status formatting moves out of the database-file code into a shared ClientStatusText, probably so the connect path can reuse it.

On the main window, the callback keeps the event loop running while the status line shows the connecting message and the menu and speed buttons stay disabled. A close() during the wait must be held until startup finishes, not destroy the form mid-open.

Tests should pin several things:
- the state is NoDatabase;
- exactly one box appears, containing "não respondeu em 2 segundos";
- the callback fires more than once;
- the window is visible with its commands disabled at 300 ms;
- the deferred close eventually hides the window;
- with the server restored, the same installation starts Ready without any box.